When "Texture as Mouse cursor" draws the program's own pointer, the pointer stays one shape wherever it is. With "Cool Mouse" on, it should become an open hand over a tile the player can take. It should close while the left button is held, and go back to the arrow everywhere else. That way the player can see at a glance which tiles are free.

The renderer draws the own pointer from whatever pointer_shape_ holds, but nothing in HandMove ever sets it. So it stays at its default arrow. HandMove already picks the tile under the pointer and updates solitaire_.current_tile, which makes it the right place to decide the shape. I reset the shape to kArrow on every move, after the loading_ early return but before the InGameOrEditor check. That keeps a stale hand from surviving a move off the board or out of game mode. Then, in the picking branch, I switch to kHand when kCoolMouse is set and the tile is nonzero and core::Dispo says it is free under the current game mode and vertical variation. If the left button is down, it becomes kPressedHand instead.

Rendering and texture loading are handled separately. A test should turn on the own pointer and move to a free tile's face centre, expecting kHand. It should then move to a board corner off any tile, expecting kArrow, and check that the system pointer is hidden and then restored.